Atlas packing can only be switched on for a surface. Once an image sits in a shared atlas page, nothing can take it back out. Calling `SetPackIntoAtlas(false)` should move an image already in a page into a texture of its own. Callers can then undo packing for images that should not share a page.

Right now `SetPackIntoAtlas()` is an inline setter that only sets `m_packIntoAtlas` to true. The flag is read at load time, in `LoadQVTexData`, to decide between `UploadIntoAtlas` and a texture of the surface's own. After the image has landed in a page, `m_page` stays set. Clearing the flag later would change nothing until the next load.

I'll turn the setter into `SetPackIntoAtlas(bool pack = true)` so existing callers keep compiling and behaving the same. It becomes an out-of-line function that stores the flag. When `pack` is false and `m_page` is set, it calls `ReleaseTexture()` and then `Reload()`. I prefer this to copying texels out of the shared page texture. The reload goes through the normal load path, and with the flag cleared that path already produces a texture of the surface's own. `ReleaseTexture` probably already gives the page place back and flushes batchers still holding quads from it, but I should confirm that. I also still need to check that `Reload` works for every surface that can sit in a page. If the surface isn't in a page, only the flag changes.

A test should load an image into a page, then call `SetPackIntoAtlas(false)`. It should then check that:
- `IsInAtlas()` is false;
- the texture name differs from the page's;
- the image still draws its own pixels.